After login, RunCommand picks the command to run from a long chain of if-tests, one per command name and member function. That chain is repetitive and easy to get out of step when a command is added or renamed. The wanted outcome is a compact, declarative mapping from command name to handler, with unchanged behaviour: the same commands run, and passwd is still handled after them.

Right now RunCommand binds m_words[0] to a reference and compares it against "show", "get", "set", "backup", "restore", "keys" and "diff" in turn. Each match returns the result of the matching member: Show, Get, Set, Backup, Restore, ExportKeys or Diff. Anything that falls through is treated as passwd by the code below. The mapping is sound but is spread over fourteen lines. Nothing ties the name to the handler except where they sit next to each other. I want one static table of name and pointer-to-member pairs, walked by a short loop that calls through this->*run. That puts the command list in one place, much as the CLI side now collects the shared write flags once.

The table keeps the same order, and names are exact string matches, so the same command still wins. Falling out of the loop still reaches the passwd code. I use std::pair, so this file needs <utility>. All the handlers must share the int() signature, which they already do. A test should run each command name after a good login and check that the right handler fires. It should also check that passwd still reaches its own path.